Each UI test helper currently sets up and tears down its own process-wide test state: config directory, user store, prompter, host, file chooser and dialog runner. The database fixture does this too. The duplicated setup and cleanup should live in one shared place, so tests cannot leave stale global hooks behind or conflict over them.

Right now the TDatabase constructor points XDG_CONFIG_HOME into its temp dir, calls userstore::Reset(), and installs its own prompter and host before OpenProject. Its destructor clears the dialog runner and file chooser, closes the project, and then nulls the prompter and host. Other fixtures such as GraphViewTest, TreeViewsTest and SourcesWindowsTest do similar work by hand with their own temp dirs and scripted prompters. They are moving to a shared test environment that owns the directory, the prompter and the file answers. If TDatabase kept its own global wiring, it would fight that environment over the same hooks, and tearing it down could null out hooks the environment still owns.

So I reduce TDatabase to building the database files, writing the project and opening it, and its destructor now only calls CloseProject. The environment must already exist when TDatabase is built. I still need to check where `dir` comes from and whether the `prompter` and `host` members become dead. Tests should confirm that prompts still reach the environment's prompter after a database opens, and that Reopen still works.